When a command cannot be delivered through a TCP, UDP or serial (Tavik) port, the operator only learns that sending failed, not why or on which port. Each port should be able to report a one-line reason naming the port. The reasons are: the address is unusable, the port cannot be connected or opened, or it did not take the command. The reason should clear once an open or send succeeds.

Today CTCP::Open returns false without saying whether the URL was unreachable or the socket was already open to the same endpoint. Connect returns false both when no endpoint was ever set (port 0) and when ConnectWithTimeout fails. Send shuts the socket and returns false on a write error. All three failure kinds collapse into one bool. I'm adding a virtual on the base port class that returns a stored operator line and is empty by default, so ports that cannot tell still compile. CTCP overrides it with a failure_ member. The address error has to quote the URL as given, so I keep url_. I also need the resolved endpoint, which Peer() formats as TCP://address:port for the connect and send errors. The failure is cleared on a good open, connect or send. The open that returns false because the socket already goes to the same endpoint is not an error, so it must leave the failure empty.

CUDP and the Tavik serial port need the same member and messages. Serial uses COM<n> wording instead of a URL. Tests should pin each exact text. The unusable address case must show the original URL. A port without a listener should read "cannot be connected". After a failed send the text is "did not take the command", and it must become empty again once a send goes through.